The main dialog fetches the program icon twice and applies it in two places: once while it is being constructed and again during its initialisation step. The icon should be obtained once, when the dialog is created, and applied to the window only when it initialises.

Right now the CTessaroPcDlg constructor calls setWindowIcon(ProgramIcon()) in its body, just before LoadEngine runs. OnInitDialog then calls setWindowIcon(ProgramIcon()) again. The window therefore ends up with the same icon, but ProgramIcon is fetched twice and the rule for when the window receives its icon is split across two functions. The first call probably does nothing useful anyway: the load-error message box in the constructor is opened with a nullptr owner, so it would not take its icon from this dialog. I will keep the icon as a QIcon member that is filled in the constructor's initialiser list, and have OnInitDialog apply that member. I could instead just delete the constructor call, but that would still leave the icon being fetched inside the initialisation step. A member makes it clear that the icon belongs to the dialog for its whole lifetime.

The header needs to include QIcon and declare the member. The declaration must come before m_session, so that the initialiser list matches the order in which the members are constructed and the compiler gives no reordering warning. After the change, the constructor no longer sets the window icon at all, so nothing before OnInitDialog should depend on it; that assumption probably holds but is worth a check. A test should confirm that after OnInitDialog, windowIcon() returns the program icon and is not null.